When the command-line editor saves an MP3 in VBR or ABR mode without `--bitrate`, the lowest allowed frame bitrate defaults to the highest entry in the list. That pins the file near the top bitrate, so `--vbr-quality` or `--abr` has no real effect. The dialog has the same problem.

Documents at sample rates MP3 cannot carry (for example 96000 Hz) also get no usable bitrate list. They are written at a silent 128 kbit/s fallback.

Wanted:
- CLI defaults that match the dialog.
- Bitrates checked against what the encoder will actually write.
- A message before saving when the MP3's sample rate will differ from the document's.
- Usage text that explains what `--bitrate` means in each mode.

Today `PositionOf` turns an absent bitrate into position 0 for all three lists: `--bitrate`, `--max-bitrate` and `--abr`. Position 0 is the top of the list, the highest rate. For CBR that is a sensible default. For VBR and ABR, though, the "Bitrate" list is the lowest bitrate a frame may have, so a default at the top leaves the encoder no room to go lower.

The other problem is rates with no table. `OfferedBitrates` returns an empty list for them. An explicit `--bitrate` then fails with the "no bitrate can be chosen: 128 kbit/s is used" message, and without one the encoder quietly uses its 128 fallback.

The codec settings now map every document rate to the nearest rate MP3 has, through `Mp3SampleRate`. `OfferedBitrates` is never empty after that, so the empty-list branch in `PositionOf` is dead and I drop it. What remains fails only for a bitrate that is not in the offered list, naming the choices.

I am not hardcoding "last index for VBR/ABR" here. Instead I give `PositionOf` a fallback parameter and pass `DefaultBitratePosition(options.mode, sampleRate)` for the bitrate list. That way the CLI starts exactly where the dialog starts, and the rule lives in one place. The maximum and average lists keep falling back to 0, as before.

After all three positions resolve, I print `Mp3RateNotice` to stderr with the `quillon-cli:` prefix when it is non-empty. That tells the user about the changed rate before anything is written, as the dialog does. The notice comes after validation on purpose: a rejected bitrate should not first announce a resampling that never happens.

The usage text for the MP3 options needs to say that `--bitrate` is the lowest rate in VBR and ABR, and that the lowest offered rate is the default there. I rewrap the two lines so `--max-bitrate` and the other options still fit.

The edge cases are the MPEG-2.5 rates. The list at 8000 and 11025 now tops out at 64, so a `--bitrate 128` that used to be accepted there is now rejected with the shorter list. Rates like 12000 and 24000 used to have no table and now get a real list and a notice only if they are not themselves MP3 rates. Since both are MP3 rates, they should get no notice.

Tests should pin down the following:
- VBR and ABR with no `--bitrate` resolve to the last position of the list for the rate.
- CBR still resolves to position 0.
- A document at 96000 accepts the 48000 list, emits the notice once, and still saves.
- 44100 prints nothing extra.
- An unlisted bitrate fails with the offered list and nothing is written.